The capital-letter checks for the "@Da", "@Db" and "@J" rows misbehave when the strokes come from the thinned steps. Their final tests measure the outline ring each stroke was traced from, but thinned strokes have no outline. Today those tests run anyway and measure nothing. The wanted behaviour is that the candidate is rejected when the outline is missing and read as 'D' or 'J' when it is present. A "@J" whose hook does not need the outline must still be read as 'J'. Tests should pin all of this down.

The "@Da", "@Db" and "@J" rows end with checks that look past the strokes to the contour they came from. They follow a stroke end's point to its `sourcePoint`, then inspect the ring of outline behind it: an outer ring or a hole. That only means something when the strokes were traced from the polygon steps. On the thinned steps nothing ties a stroke point to a ring, so there is nothing to inspect. I still need to check how the check code behaves then. Probably it dereferences an empty source, or reads whatever lies in that slot, and decides on that. Either way the verdict is not grounded in the image.

The fix I want is a clear rule. When the outline is needed and is missing, the candidate is rejected and its valid code goes to 0. I prefer this to skipping the tail and accepting. Accepting would let a thinned "@Da" through without the hole test that separates it from its look-alikes. I also prefer it to a new fallback measure on the thinned strokes, which would be a new heuristic with nothing to tune it against. Rejecting matches what the tail exists for: without evidence of the outline, the row is not confirmed.

"@J" needs care because not every hook reads the outline. With a hook of code 60 the tail does not consult the contour at all, so that case must still give 'J' with nothing traced. Only the hook of code 66 goes to the outline. The guard has to sit inside the branch that actually reads the ring, not in front of the whole "@J" check. Otherwise a valid 60-hook J would be lost on the thinned steps.

For the tests I build small fixtures in the existing harness style. "@Da" is a one-stroke bowl from upper left to lower left, with a rightmost corner of 131 degrees and a hole stroke. "@Db" is a left stroke, a bowl cornered at 93 degrees, and a hole stroke. "@J" takes the hook sub-kind as a template parameter, with the bar's first end set as a 90-degree corner. One table-driven test runs "@Da", "@Db" and the 66-hook "@J" twice each: once with no trace, where I expect 0, and once with `SetStep(0)`. The second run also sets `sourcePoint` on the relevant `end1` points to a square ring of kind `kContourOuter` or `kContourHole`, and there I expect 'D' or 'J'. The 60-hook J appears only untraced and expects 'J'.

A few details matter for the fixtures. "@Da" keeps its distance at -500, as that row expects. For "@Da" both strokes need rings, the bowl on an outer ring and the hole stroke on a hole ring. For "@Db" only the hole stroke's end is traced. Each case resets `g_lastCheckVerdict` before `ApplyCheck`, and the failure message reports the line that decided. A wrong rejection then points straight at the deciding branch, not just a bare mismatch.

Beyond the tests, the check code for these three tails needs a null check on the source point. It also needs to know whether it is on a polygon step, and to return a rejection when either is missing. I also need to look at any helper these tails share to walk a ring, so the guard lives in one place. The existing "@D" corner tests that follow should keep passing unchanged, since they do not reach the outline.